Calibrating from logs that hold only speeds (no lat/lon or distance) does not work today, even without a circuit, where a level road would do. When a fit finds nothing to use, the reason is always that the engine runs throughout. It should also say when the car never moves or never slows while coasting. The same run appearing more than once should be counted only once, because a repeat would make the fit look surer than it is.

Today CoastRunsOf returns a bare vector of runs. NoCoastDown gets only the runs and the log count, so "the engine runs throughout" is the only reason it can give. To tell apart a car that never rolls, it needs one more fact from each log: whether the car moves at any sample. I'll have CoastRunsOf return a small LogRuns struct holding the runs and a `moves` flag. The callers (the calibrate command and the dialog) OR the flags together and pass the result to NoCoastDown. I'd rather carry the flag than recompute it from the runs, because a log with no runs has nothing left to look at. For "never falls", a run counts as a coast-down only if its speed over the last seconds is below its speed over the first seconds by more than the stopped speed. Speeds-alone logs get their road by integrating the logged speeds. On a circuit they must fail, since they cannot be placed on it.

For repeats, the callers will reject whole duplicate log files. Runs copied inside or across logs still slip through, so DropCopiedRuns removes runs identical in values, times from their start, place and road, and returns how many it removed, probably for a warning. Tests should cover:
- a duplicated run being dropped once;
- a stationary log getting the "never moves" message;
- a flat-speed coast getting the "never falls" message;
- a speeds-only log with a circuit giving the error.